When the timetable is built from tables that were read along while they loaded, the train list's values are reused, but every row's origin and terminus name is still looked up one row at a time after loading ends. With a long train list, that repeats the same few station names over and over at a point where loading is meant to be nearly done. That numbering should happen during loading instead. The station numbers and names that result must match exactly what a plain build from the same tables gives.

Today `Build` takes over `readAlong->list_->values` when the generation matches, and then always calls `AddOriginsAndTermini`. That function walks `rows_.record` and calls `Intern(b, b.start->ViewAt(r))` and `Intern(b, b.end->ViewAt(r))` for every row. Most of those calls find a name that is already known. The read-along side already visits each list row while the table loads. It can give each distinct origin and terminus name a local index there, store a per-row origin index and terminus index, and keep the names in order of first appearance. The timetable then only has to call `Intern` once per distinct name and map the row indices through that result.

The ordering is what keeps station numbers identical. `Intern` gives new numbers in call order. If the local names are listed in order of first appearance, going row by row with origin before terminus, then interning them in that order gives each name the same `StationId` the per-row loop would have given. Names already numbered from stops keep their ids. I keep the names in a deque so that string_views into them stay valid while the name map holds them. I fall back to the old per-row loop when there is no read-along data, when `b.start` is null, or when the origin count does not equal the number of rows. The read-along side leaves the vectors empty if `StartStation` or `endStation` is missing, so the size check catches that case. `AddOriginsAndTermini` needs a new parameter, and the header needs a forward declaration.

The test should compare a read-along build with a plain `Timetable` built from the same tables, station by station: the same `StationCount` and the same `Name` for every id. To cover the new path properly, a list-only train should use a name that appears in no stop, so that name first gets its number here.